Benchmarking the web view today means no way exists to drive a page with measurement code and collect its results from outside. Developers want a benchmark-only build (never shipped) that can load a chosen page script at the start of every document and print whatever that script reports to standard output, one parseable line per message, so a harness can read the timings.

Right now main builds a WebViewSettings, sets up handlers in an existing branch (one that ends by calling p->exit(0)), and passes the settings to platform->make_web_view. There's no other way to inject a script or receive ipc messages. I'll gate the new path behind KORVALLE_BENCH so packaged builds never contain it. The script path comes from the KORVALLE_BENCH_SCRIPT environment variable, and I'll attach it as an else of the existing branch, so it applies only when that branch doesn't. I'm reusing the startup_script and on_message fields rather than adding a new mechanism, since they already do exactly this job.

Reading the file uses ifstream plus rdbuf into an ostringstream. I treat a failed stream or empty text as fatal with exit code 1, because a benchmark silently running without its script would produce misleading output. Each message gets a "BENCH " prefix, and any \n or \r in it becomes a space so one message stays one line even if stray output reaches stdout. I flush after each write so a reading harness sees results immediately. The build setup defining KORVALLE_BENCH for the bench target probably also needs a look. Tests should cover multi-line messages collapsing to a single prefixed line, and a missing or empty script causing exit 1.